The one-copy lock leans on a machine-wide socket name built from the program name and the user id. Any other account on the machine can take that name first. When that happens, this user's copies can no longer detect one another, and each new start just reports the lock as unavailable. I want the lock kept in a place only this user can reach, still released by the system however the process ends. It should not depend on a running event loop. When no lock can be taken, the program should start anyway and log why. Tests should be able to run in throwaway directories.

Today `prendre()` makes a `QLocalServer` listen on the abstract name "<nom>-<uid>". If the name is already in use, `tenuParUnAutreUtilisateur` connects to it, waits up to `DelaiConnexionMs`, and reads the peer's uid through SO_PEERCRED. A holder with our uid means `AutreCopie`. A holder with another uid, and any other listen failure, means `Indisponible`; a holder that cannot be asked also counts as `AutreCopie`. The abstract namespace is shared by every account on the machine. A foreign holder of our exact name therefore stops our copies from ever meeting, and nothing tells the user. The holder also has to drain its connection queue through a Qt signal, which ties the lock to an event loop. Tests can only probe the real machine-wide name.

I'll switch to flock() on "<nom>.lock" in a directory that belongs to this user alone. flock is dropped by the kernel when the process dies, kill -9 included. It needs no serving side, and nothing has to answer callers. The first place to try is $XDG_RUNTIME_DIR, which I open with O_DIRECTORY and check with fstat: it must be owned by getuid() with mode exactly 0700. There I allow a link, because some systems reach it through one. If the lock there is held, the answer is `AutreCopie` at once. If the directory or its file is unusable, I fall back to the shared directory. That is always "/tmp" and never TMPDIR, because every start of this user has to look in the same place.

In /tmp another account can take "<nom>-<uid>" before us. So I try alternatives ".1" to ".3" as well, four names in all, opened with O_NOFOLLOW and held to the same owner and mode rule. The subtle part is that choosing the first usable directory is not enough. Another account may create or remove names between two of our starts, and two copies could then lock different directories. Instead I walk the names in order. I create them with mkdir 0700 until one is held. After that I only lstat the later names and lock the ones that already exist and are ours. If any of them is held by someone else, I release everything and return `AutreCopie`. Because the walk is ordered, of two copies it is always the later one that hits the other's lock. A mkdir failure other than EEXIST means /tmp itself refuses, so I stop there.

The lock file is opened with openat on the directory descriptor, using O_CREAT, O_NOFOLLOW, O_NONBLOCK and mode 0600. O_NONBLOCK is there so a FIFO cannot hang the open. Then fstat must show a regular file owned by us. EWOULDBLOCK from flock means another copy. Any other error makes that place unusable. A small move-only RAII wrapper closes the descriptors, and the held ones live in `Systeme`. `Systeme` is kept only when the result is `Pris`, so a failed attempt closes what it opened. Every place passed over is collected with its reason and logged in one `qCWarning(journalPlateforme)` line. When nothing was locked, that line also says the program starts as if no other copy ran.

Elsewhere, the header gains a non-Windows constructor that takes the runtime and shared directories, plus the two members it fills. Its comment should describe the new scheme. `ProgrammeQt::autreCopieEnCours` should treat `Indisponible` explicitly as "start anyway". The Windows mutex is untouched.

Tests should use a temporary root holding a 0700 runtime directory and a 01777 shared one. They should pin down several things. The first copy takes the lock, and asking again still gives `Pris`. A second holder sees `AutreCopie` until the first ends, including when the holder is another process that dies. The file lands in the runtime directory. The fallback goes to /tmp when the runtime directory is missing, has the wrong mode, or belongs to someone else. A squatted or linked private name moves us to the next rank. Two copies still meet when the names change between their starts.